During an update run, the "Fortschritt gesamt" bar jumps back and forth, because stages report overall values that fall back or leap ahead to 100. The overall bar should only ever move forward through the stages that actually run. Within each stage, "Fortschritt Aktion" should run from 0 to 100.

Right now each stage passes its own hard-coded pairs to SetProgress. The step table in the timing tool's StageClock lists them in order: overall 35 is followed by 32, and 100/70 and 100/80 are followed by 92/100. So the overall bar falls back, since nothing ties the stages together. Rather than re-tune every literal, I'll give each stage a fixed share of the whole run in the header: download 0–5, backup 5–10, import 10–30, merge 30–65, recalculation 65–90 and report 90–99. A wrapper then scales the stage's own 0..100 into its share. Stages stay unaware of where they sit in the run.

Because the shares follow the run order, a stage the run leaves out, such as no backup or no list, is simply passed over, and "Fertig!" sets 100. The shares also have to be visible to tests and to StageClock. StageClock can then detect a stage start as action 0 at a share's start instead of matching literal pairs.

The test should check three cases: with backup, without backup, and without a list. For each, the overall value never decreases and ends at 100. Each stage begins at (from, 0), ends at (to, 100), and stays within its share. For a failed backup, the history probably holds only the backup's start.